The text helpers write their complaints straight to stdout with printf. Their allocation failures exit with a bare magic number, 42, and the same habit runs through the vector-array, grey-level equalisation, region-tree and feature code, which use 42, 73 and 100. Embedders can't redirect or silence these diagnostics, and nobody can tell what an exit status means without reading the source. I want every diagnostic in these modules routed through the library's common reporting path. I also want each out-of-memory exit to use a named, documented exit code. The exit status each site uses today must not change.

Right now the text helpers work like this. When a numeric field is longer than VX_MAX_NUMBER_FIELD, take_number prints its complaint with std::printf. The duplicate, toIntArray and toStringArray helpers call vx_calloc with the literal 42 as the exit status when allocation fails. The same pattern appears elsewhere. init_vector_array prints its bad-dimension message directly, and equalize_double_array_256 prints min/max statistics wrapped in a CLocaleScope. The region tree code uses 73 and the feature update uses 100. The exits themselves come from vx_calloc, so only the numeric argument and the output channel need to change.

I'll make each of these prints a call to vx_report with the same format strings and arguments, and include imagecore/report.h wherever a file now calls it. The literals become exit_code::out_of_memory for 42, exit_code::region_tree_out_of_memory for 73 and exit_code::region_features_out_of_memory for 100. I'm keeping three distinct names rather than folding everything into one out-of-memory code. Scripts may already tell failures apart by status, and collapsing the codes would quietly change what they see. For that reason, the enumerators need to carry exactly the old values.

The equalisation file is the subtle case. It used a CLocaleScope so that %f prints with a C decimal point, and I'm dropping that scope and the c_locale include there. That is only correct if vx_report formats numbers locale-independently, so I need to check its implementation before relying on it. I also need to confirm that vx_calloc accepts the exit_code type, or that the enum converts to its parameter without a cast. Any remaining literal exit codes elsewhere in the library should probably get the same treatment, which means grepping for vx_calloc calls with numeric arguments.

For tests, I'll install a capturing report sink and check that an oversized numeric field yields the complaint text through it, not through stdout. A second test should check that the equalisation line formats 0.5 with a dot under a comma-decimal locale. A static check should confirm that each exit_code enumerator keeps its value: out_of_memory 42, region_tree_out_of_memory 73, region_features_out_of_memory 100.